The source files are not formatted consistently. Some wrap expressions too early, some wrap too late, and trailing comments are spaced in different ways. As a result, every edit drags in unrelated whitespace churn. The code should be brought into line with one formatting style, so that future changes show only real edits and review stays readable.

In this file two spots depart from the style used elsewhere. The comment after `return 0` in `countCommit` is padded with three spaces instead of one. The ternary that picks between `QSqlDatabase::database(name, false)` and `QSqlDatabase::addDatabase(QStringLiteral("QSQLITE"), name)` is broken over three lines, although the condition and first branch fit on one line and the second branch can align under it. The other files in the tree have the same kind of drift: one-line accessor bodies spread over four lines, and long string concatenations that run past the column limit. So I apply a single formatter pass everywhere instead of hand-fixing one file.

This is whitespace only. Behaviour must not change: the connection name, busy timeout and open-failure handling stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check. Rerunning the formatter should produce no further differences.